When replaces_all_dynamic is asked to produce a result longer than an int length can hold, it computes the new size anyway and builds an oversized string. It should refuse instead, the same way it handles a failed allocation: print the FATAL line with the source marker and leave the original string unchanged.

Today replaces_all_dynamic counts the hits and computes grown as len - hits * klen + hits * tlen in size_t. Then it mallocs grown + 1. Only a null return from malloc leads to the FATAL message and the original pointer coming back. Texts are measured in int throughout this code, so a result past INT32_MAX can be allocated and then misread by every caller. With enough hits the size arithmetic can also wrap. I'll add a limit of INT32_MAX. The growth per hit is tlen - klen, or nothing when the text does not grow. I'll check growth against (limit - len) / hits, which avoids multiplying first. An input already longer than the limit also counts as too long when the text grows. A too-long result sets fresh to null so it reaches the existing FATAL path, and no second error branch is needed. replace_first_ci_heap gets the same cap on grown before its malloc.

The test uses 1M 'a' characters and a 4096-byte replacement, which pushes the result past an int. It sets source_line_marker to 42 and captures stdout. It expects the returned pointer to be the original one, the message to be "FATAL: At 42 in replaces_all_dynamic", and the string length to be unchanged. Then it resets the marker.